TStringGrid keeps each row's texts in a separate array drawn from a shared pool, and each row's objects in another array. Every row that gets written makes and grows its own storage. Filling a long grid one row at a time therefore costs an allocation per row, and the bookkeeping is spread over several places. I want one storage for all cells that grows in a single step to the grid's counts, or to a cell written past them. Reading must still never allocate, cells beyond the counts must keep what they hold, and moved or permuted rows and columns must keep their texts and objects.

Today the grid holds a vector of row records, each with a texts array and an objects vector. RowFor resizes that vector up to the written row or RowCount. TextSlot gives a row its first texts array from FTextPool, as long as the row, and later resizes it to the column written. The inline SetCells fast path goes through HeldSlot, which compares sizes in bytes so that no count is divided out of them, and takes a negative index unsigned so that it falls outside. Objects are guarded by an FAnyObject flag. Every row pays for its own allocation and growth. The pool, the allocator-aware MoveItem and the byte-comparison trick all exist only to make that per-row layout cheap.

I would rather replace the layout than tune it further. A single cell table that the grid grows through one HoldCell call, to at least ColCount by RowCount or to the written cell, turns the fast path into one lookup. The object flag becomes a question the table answers through HasObjects. The pool and the row records go away. MoveItem then only needs plain vectors. I still need to check every caller of MoveItem to confirm none passes a pooled vector.

The risk is in moves and growth. With per-row arrays, moving a row carried its arrays along. With a single table, a permutation or a MoveRow has to be remembered or applied in a way that survives later growth of the table. That growth happens in both directions: rows added one at a time, or a column written past ColCount. Negative indices used to be rejected explicitly. Now they reach the table as huge unsigned values, so the table's lookup has to treat them as out of range. Objects must still read as null everywhere until a first object is stored, and must keep their places afterwards.

The existing test's comment talks about arrays the grid hands out and takes back. That no longer describes anything, so I'll reword it to the behaviour alone: reordered, moved, deleted, shrunk, regrown and very long rows.

The new test should reverse eight rows and set objects on the first and last rows. It then grows to 500 rows one at a time, writing each new row, and writes column 9 while ColCount is 3. It checks that the reversed texts and objects stay put, that the written and unwritten wide cells read correctly, and that an untouched object reads null. Finally it grows to 900 rows and moves rows where nothing was written. It raises ColCount to 12, moves the last column to the front, writes the far corner, and checks that the row moved to 800, the shifted column and the wide cell all followed their moves.